The helper that measures the UTF-16 length of the first N code points exists as two identical private copies, one in the sealed conversation code and one in the room-line handling code. They can drift apart. There should be one shared definition, so both places count characters outside the basic plane the same way.

Right now sealed_conversation keeps its own anonymous-namespace leadingLength, and the room-line source has a byte-for-byte twin in its own anonymous namespace. Each walks `count` code points. A high surrogate followed by a low surrogate advances the index by two, anything else by one, and the walk stops at the end of the text. Two copies of logic this fiddly invite a fix landing in one and not the other. Prefixes are counted in characters, so a mismatch would split a surrogate pair differently on each side.

I'll make the room-line copy the single definition. I'll take it out of its anonymous namespace so it sits directly in svw, and declare it in room_line.h with a comment saying prefixes count characters and a non-BMP character takes two units. Then sealed_conversation includes that header and drops its copy. Its calls should still resolve, assuming they sit inside svw, which I need to check. A test should pin down three cases: a surrogate pair counted as two units, a lone high surrogate at the end counted as one, and a count larger than the text clamped to its size.